In the Add Button dialog, searching only hides programs that don't contain every typed word. The list stays alphabetical, so the program whose name matches the search exactly can be buried. A search that finds nothing leaves an empty list with no explanation. The exact name should come first, then names starting with the search. The first result should be selected, and an empty search should say "No programs match".

Right now AddItemChooser::filter splits the search into words and hides each list item whose name lacks any of them. It keeps the current item only if it is still visible, and otherwise falls back to the first shown item. The order never changes from the load order, so typing "editor" can leave "Editor" behind other names, depending on where it sits. When nothing is visible, the list is just blank. Tying visibility to row position would not help, because the rows themselves need reordering. So I will keep an alphabetical_ vector of the items as built. On each filter I will stable-sort a copy by rank: exact case-insensitive match, then prefix, then the rest. Because the sort is stable, alphabetical order holds within each rank.

Then I take every item out of the QListWidget and add them back in the new order. takeItem leaves ownership with me, so nothing is lost. The text is trimmed first so stray spaces don't break the exact and prefix checks. I will always select the first shown item rather than keeping the old selection. I will also add a centered noMatch_ QLabel to the layout and show it only when nothing is shown, including at startup if there are no apps.

The header needs forward declarations and an accessor for the label. A test should cover:
- "editor" ranks Editor, Editor Pro, then the others, with Editor current.
- "spreadsheet" shows the label and disables the Ok button.
- Clearing the search restores all items.